Words like "Session open refused by peer" can appear in a server's login files, in a command's output or in a line the user types. Today they are taken as ssh's own report that the master refused a session. The link then lowers its session limit and moves tabs off the master connection, and the words are also cut out of command output and error messages. Only ssh's own line, whole and among the lines ssh prints before anything else, should count. A tab opened later, once the real limit is known, should still log in on its own with the remembered password.

Right now `isRefusalLine` accepts any line that contains both "mux_client_request_session" and "session request failed", or any line that merely contains "Session open refused by peer". `isBypassLine` accepts any line that starts with "ControlSocket " and contains "disabling multiplexing". `withoutSharedConnectionLines` also drops every matching line wherever it falls in the text, not only at the start. So a .bashrc that prints a note about MaxSessions on standard error, or a .profile that echoes the refusal text, looks to the link like the master refusing a session. The limit drops, a plain tab leaves the master, and the command's real first line of stderr vanishes from its error message.

The fix I want sits in how a line is recognised and where. A refusal is exactly OpenSSH's line, "mux_client_request_session: session request failed: Session open refused by peer", compared whole. A bypass line starts with "ControlSocket " and ends with " already exists, disabling multiplexing". `sharedConnectionNote` already stops at the first line that is not ssh's. `withoutSharedConnectionLines` should do the same: skip ssh's leading refusal and bypass lines, keep its other leading lines, and from the first foreign line on keep everything untouched. I could instead keep substring matching and only look at standard error. But login files write to stderr too, and a tab's first output mixes both streams, so the stream does not tell me who wrote a line. Whole-line equality plus position does.

There are edge cases to pin down in the unit table. Bare "Session open refused by peer" is no longer a refusal. A French note with the words in guillemets is not one either, and neither is a grep command line or the refusal after a "$ " prompt. A leading space or a trailing " (MaxSessions)" disqualifies the line. "echo " before the bypass text, or " now" after it, does too. CRLF endings still have to match, since a tab's terminal adds them. A bare refusal with no newline counts when the text is complete, but while more may come it stays unsettled.

For the integration test I want a second file on the server besides .bashrc, so I am turning `PromptingBashrc` into a general `ReplacedFile` that writes given text and puts back what was there when it goes. `PromptingBashrc` then just derives from it with its prompting script. The new ServerTab test writes a .bashrc whose stderr notes mention the refusal. It also writes a .profile that sets the prompt to "ready> ", prints the bare words on standard output, then the full refusal line on both outputs, after its own output has begun.

The test should check several things. `runCommand("exit 3")` fails without `sharedConnectionRefused`, and its message still starts with the note. `runScript` output ends with "\nran\n". A MacTab with a remembered password reaches "ready>" and answers "alive-42". The link's limit stays `SharedSessions::assumedLimit`. The tab still rides the shared connection, `tabSessions()` is 1, its generation is 1, and it never exits.

I am also extending the session-limit test with a fourth project. Once the limit has been learned and the master is live, a newly opened tab is past the tabs' budget. It should log in on its own, not ride the shared connection, and get the password at ssh's prompt. The server log should then show exactly three "Accepted password for hvtest" lines, and the login file's captured answer must still never contain the password.